The short guard clauses in the file-list helpers (the busy-pointer checks, empty-list checks and the "nothing selected" early return) each take two lines. That does not match the compact one-line layout wanted across the pointer and list code. Reformat them so the codebase follows one layout and formatting runs stop producing churn. Behaviour must not change.

Today `moveEntry`, `RemoveSelectedEntry` and `ClearFileList` put each single-statement guard on two lines: the `if` condition on one and a bare `return;` or a call on the next. That covers `pointer.isBusy() || list.count() == 0`, the `i == 0` check with its "nothing selected" comment, and the `list.remove(position)` under the `const int position` condition declaration. The related pointer files (`DragReorder::pointerMove`, `PointerFeedback::eventFilter`) have the same pattern and get the same treatment, along with some re-wrapping of long ternaries and expanding the one-line `showArrowOver` body. So this is probably a formatter-rule change applied to the whole tree, not a local edit.

I am joining each condition and its single statement onto one line. I am not adding braces, because the surrounding code uses brace-less single statements throughout. The trailing "nothing selected" comment stays at the end of its line. The condition-declaration form in `RemoveSelectedEntry` keeps its scoping, so `position` is still visible only inside that `if`. Every condition, every `trap.step` number and the `atEdge` logic stay exactly as they are, so nothing at runtime changes. The existing behaviour tests for moving, removing and clearing entries should pass unchanged, and a formatting check over these files, if the project runs one, should report no differences.